Many recorder test scenarios build the same per-vertex colour shader program by repeating the full program call: the colour vertex and fragment sources plus the attribute list "a_position", "a_color". I want one shared way to get that program, so the tests stay short and cannot drift apart.

Today every test that draws coloured geometry calls Program(r, kColorVertex, kColorFragment, {"a_position", "a_color"}) inline. WindowKept and RenderbufferCopied in this file do it, and so do Indexed, Fbo, State, Error, StencilCanvas, BlendSeparate and others elsewhere. The textured case already has a helper, TextureProgram, that wraps Program with its own sources and attribute list. So the natural fix is a matching helper next to it that returns Program with the colour sources and both attribute names. I'd rather do that than add a constant for the attribute list, because the sources and attributes always travel together.

The recorded call sequence must not change: the helper only forwards to Program with identical arguments, so shader creation order and the bound attribute locations stay the same. Some tests, like Churn and ReadAttach, still build the textured program inline. That is a separate cleanup and not this change. The existing recorded-trace tests should keep producing identical output. That identical output is the check.